A large request body sent slowly through the proxy stalls in the ICAP server. The server reads the whole chunked body before it does anything else, so while the client pauses mid-upload nothing reaches the other side and the reply cannot begin. On slow or bursty uploads this leaves the transfer hanging, and the client or proxy can time out.

When the client goes quiet while sending the body, either after "100 Continue" or with no preview at all, the server should be able to start its reply with what it already holds. The body that reaches the origin must stay complete and in order.

Today `http_read_chunk` loops over the body. Each time it arms the alarm, reads a chunk header with `readline`, and then pulls the chunk data in pieces of at most `chunk_piece` bytes. For each piece it calls `read_all`, which blocks until exactly that many bytes arrive, and the piece goes to `append_body`. `icap_dump_entities` calls this once for the body and again after sending "100 Continue" when the preview was not enough. Control only comes back after the last chunk. Between chunks, and inside a chunk, the handler has no point where it can notice that the client has paused and act on it.

I want an object that `icap_handle` creates next to the request and the socket, and that `icap_dump_entities` takes as an optional pointer. It is told which entity to watch only when the body is the real, unpreviewed stream: when `request.preview == -1` on the first read, or after the "100 Continue" has gone out. `http_read_chunk` drops the pointer when it is not watching, so previews and ordinary reads keep the exact old behaviour. While it is watching, the loop asks it to wait for the client before each chunk header and before each data piece. While the client is silent it gets its chance to start and feed the reply, and a false return is a read failure. The data read itself must change too: demanding exactly `n` bytes would block through the very pause I want to react to. So I take whatever is there, 1 to `n` bytes, through a new `read_some` in the socket layer. It serves the line reader's buffered bytes first, which matters because `readline` may already have pulled body bytes past the chunk header. I could have made the socket non-blocking or used a separate thread. A hook in the existing loop keeps one flow of control and the same alarm and error paths.

Edge cases: `read_some` returns 0 at end of file and -1 on error or time-out, so anything below 1 is treated as the same failure as before. A short read only decreases `left` by what arrived, so chunk boundaries stay intact. The static piece buffer is unchanged. The iterator handed to the watcher must be the entity actually being filled, including on the second pass after the preview.

Other files follow from this. `icap_handle` must hand the finished reading over to the early reply whenever it has started, and skip the normal reply path, since headers may already be on the wire. The reply code needs to send a body's chunks starting from an offset, so the part already sent early is not repeated. `send_body_chunks` with a `from` argument and an `fseeko` covers that. The header gains a forward declaration and a defaulted parameter, so other callers keep compiling.

A test should send a body slowly, in bursts, through a real proxy to an origin that records what it receives. It should check that the recorded body matches byte for byte, and that the exchange finishes instead of stalling. It should also cover the preview-then-continue path and a client that drops mid-body, which must still end as a dump failure.